When one slider of an interlocked pair (for example the pump's minimum and maximum cycles) is released past its partner, the app clamps it to the partner's value and writes that value straight away. But the partner's value may be nothing more than the controller's first answer, with its check still waiting for the next poll. If that answer was stale, the pair ends up held to a wrong number. Creating a restore point before a reset has the same weakness. The wanted behaviour is that any value a pair or a restore point depends on has been confirmed by the controller before it is used.

Right now, releasing PumpMaxSlider below PumpMinSlider sends exactly one frame, the write of the minimum. This test in TestE2eSession asserts that single frame. Pressing ResetCmd after connecting sends the reset frame and then the read frames, and the test compares the first nine frames sent. Neither path asks whether the value it leans on is still unverified. A seeded trial, "a pair held to a partner's stale first answer", shows a pair being held to a value that was never confirmed. A second seed shows a read asked before a map load and answered during the load.

I want the session to check the partner first. If `verifying(ParameterIndex::MinPumpCycles)` is still true at release, the minimum's read goes out, and the pair's write follows only once that read has answered. I prefer this to dropping or delaying the clamp, because the user still gets the clamp, just on a confirmed value.

For the drag test, the outcome depends on whether the minimum was already checked, so I capture that state before pressing. The test should then accept exactly one frame when the minimum was checked. When it was not, there should be more than one frame, every frame before the last should be the minimum's read frame, and the write comes last. For the reset test, every frame before kResetFrame must be a read, meaning byte 2 equals 1, and the reset plus the read frames must follow from the reset's position. Both the reset test and actionsWhileControllerAnswersLate should wait on settled() rather than waitQuiet(), since a quiet line probably no longer means the checks have finished.

Other tests need adjusting too. Tests whose port goes silent on a write now have to keep answering until the first write, because the partner's read comes before it. The map-save test has to wait for the file to appear, since the save can now land later.